The band/cell helper `celula` currently sits as a free function at `vorn` namespace level, next to the `Grelha` grid class rather than inside it. It should belong to the grid so the namespace stays uncluttered and the helper's ownership is clear. The limits index needs updating so it still builds and bins the same way.

Right now `celula` is an inline free function in namespace `vorn`. It computes (v - origem) * inverso, returns 0 for negative or NaN values, and clamps to n - 1. `LimitesAdmin::Indice` calls it unqualified in two places. One is the point query, which picks the band for y. The other is the `faixas` lambda, which gets the first and last band of an edge from the floored start y and the end y. I am moving the function into `Grelha` as a public static member with exactly the same body. That way it lives with the class it serves and no longer takes up a bare name in the namespace. Making it static keeps it callable without an instance, which suits `Indice`: it keeps its own band origin, inverse and count in `a`, not a grid object.

Since the free name goes away, all three calls in `Indice` have to become `Grelha::celula`. Other callers in the project probably use the old name too, so I still need a search to catch them. The arithmetic and clamping do not change. The NaN→0 case, the upper clamp at n - 1, and the f0 ≤ f1 ordering from min/max therefore all keep their current behaviour. Because the logic is identical, a test only needs to pin that down: a NaN, a value below the origin, one exactly at n, and one in range should each land in the same band as before.